When the check-library dialog repairs a library, the workspace tree is thrown away and rebuilt from scratch. The same happens after undo, redo, paste and similar edits. Rebuilding loses the user's place and does far more work than the change needs. The tree should instead follow each change to the library's records as it happens, so that after a repair it still shows the library correctly.

Today `TCheckFrm` takes a `repaired` callback. `btnRepairClick` calls it after `RepairAndSave` returns Repaired or NotSaved. In both cases the library's records have changed, even if the save failed. `N_CheckLibraryClick` passes a lambda that calls `RebuildTree()`. The window is being reworked so that the library tells a record listener about every list change, and a tree follower in the window is set as that listener in `FormCreate`. With that in place, the repair's own changes reach the tree, and the callback only duplicates the work with a full rebuild.

So I drop the callback, the `repaired_` member and the `<functional>` include. The constructor becomes explicit with just the library and parent. The NotKept path still changes nothing and shows its error. One thing to confirm is that the repair code changes records only through the listener-aware operations in changes.h; otherwise the tree would silently drift. A test should repair a damaged library with a window open and check that the tree matches the records afterwards, without any explicit rebuild.